Several simulator programs and tests each start an HTTP server on a background thread and shut it down by hand, each with its own copy of the stop-then-join steps. I want one shared way to do this, so that every simulator and test starts and stops its server the same way.

Right now `Listen` binds, then starts a `std::thread` that captures a raw `httplib::Server*` and calls `listen_after_bind()`. `RunningServer::Stop` calls `server->stop()` if there is a server, joins the thread if it is joinable, and then resets the server. The push_sim `main` and `PushControlTest` repeat the same start and stop steps in their own words. These copies can drift apart. One also needs a look: a `stop()` that arrives before the listen loop is running. If that case matters, it should be handled in one place, not three. So I'm putting a start helper and a stop helper in a small header under sim/cloud. The push code already depends on sim/cloud, so it can include the header too.

In `Stop`, I only call the stop helper when `server` is set. Before, the join ran even with no server. `Listen` only assigns `thread` after the server is bound, so that gap is probably harmless. The helper itself must tolerate a thread that is not joinable, and calling `Stop` twice must still be a no-op. A test should start a server and stop it at once, and check that teardown returns promptly.